The prefix printer in the extractor output only handles IPv4: it takes an IPv4 network and an optional netmask. IPv6 routes have no way to be printed. Prefixes of either family should print: IPv6 in RFC 5952 form with its length when it has one, IPv4 exactly as today.

Today printPrefix takes an IPAddress, an optional IPNetmask and allmask. It writes the four octets of network.value(), then "/brief" when a netmask is given. Otherwise, with allmask set, it writes the classful length. All of this assumes IPv4, so an IPv6 route cannot reach this printer at all. I'll have it take the route_prefix from parsers/route.h instead, so this header includes that rather than fileparsers.h. A route_prefix carries a family, the network bytes and an optional length.

For IPv6 I format straight into the output buffer with IPv6Address::format, reserving maxText via room() and then calling commit(). IPv4 writes its first four bytes dotted. The classful fallback applies only to IPv4, since IPv6 has no classes; an IPv6 prefix without length prints bare. Callers such as updateMap and GraphBuilder::addRoute, and their tests, need to move to route_prefix too. Tests should pin down that the IPv4 output is unchanged, that an IPv6 /64 prints in compressed RFC 5952 form, and that "::" with allmask gets no length.